A file's header can declare far more wavelet levels than its image can hold. Once a level's image has shrunk to one sample, each further level still builds its own per-band rows in the decode pipe, so memory grows with the declared level count. This matters most with many bands. Reading such a file should cost no more memory than reading it with the levels the image really has, and the decoded samples should stay the same.

Today the Pipe constructor makes one PipeSeg per level it runs, from finest to coarsest. Each level's input window is taken from its finer neighbour's getInputWindow. Once that window is 1×1, every coarser level is also one sample. Still, each of those levels gets a full PipeSeg that holds rows for every band. With, say, 40 declared levels on a 32×32 image and 1024 bands, that is a lot of useless state. A level of one sample has no real high subbands. All it does is add its refinement subband to the coarser sample. So I stop building segs at the first 1×1 window. I record each skipped level's first subband in singleRefinements_, coarsest first, and keep a single per-band sample, singleSample_.

The coarsest real seg now pulls its low input through a new coarsestInput helper instead of a direct fetch of subband 0. With no single-sample levels it behaves as before. Otherwise the only valid request is row 0, column 0; anything else returns KV_QG3_NOT_FOUND. On first use it fetches subband 0, wrap-adds each refinement, then caches the result. The add has to wrap to match the transform's arithmetic, so I move the add/sub helpers out of the colour transform into a shared WrappingArithmetic header. emitRow's no-segs path probably needs a look too. A test should compare peak heap for 5 against 40 levels, full and quarter magnification, and check the output samples.